The map commands for streets and catalogue objects reach into the whole main window to get at the data module, state, prompts, zoom value and marker layer. Because of that they cannot be built or tested without the full program window. I want them to depend only on what they actually use, with shared state and prompts living in a common place and the map pieces grouped. The existing sheet-grid tests must keep compiling against the new header locations and the renamed point transforms, and their expected pixel results must not change.

This test file checks the sheet-grid arithmetic. It pulls in MainState from the app directory and ZoomSpinBox from the map directory. It calls the composite transforms SheetPixel and GeneralPixel next to the per-axis helpers SheetPixelX, SheetPixelY, GeneralPixelX and GeneralPixelY. The expected values cover the worked examples: the corners A1 and D5 of the grid and the point B3, the out-of-range E5 case that raises three prompt messages, the NaN and infinity cases that give 0, and the huge-value case that clamps to 1 << 30.

The underlying need is in the command classes. StreetMapCommands and ObjectMapCommands hold a WindowParts reference and read m_parts.DM1, m_parts.state, m_parts.prompts, the toolbar's ZoomEd spin box and m_parts.markers. So they drag the app layer, the toolbar and the tab widgets in with them. I am giving them their real dependencies instead: the data module, MainState, Prompts, a map bundle holding the area, the zoom and the markers, and the grouped list. That means MainState leaves the app directory for common, and the zoom spin box becomes a plain widget under widgets. This test only has to follow those moves in its includes. While I am touching every caller of the grid, I am also giving the composite transforms and the scroll helper lower-case names: sheetPixel, generalPixel, scrollTarget.

I could leave SheetPixel and GeneralPixel as forwarding aliases so this test and others keep compiling untouched. But that leaves two spellings of the same API, and the callers are few and already being edited. A clean rename is simpler. The per-axis helpers and SheetColumn keep their current names. I rename only the composite point functions and the scroll helper, so the tests for the X and Y helpers stay as they are.

The arguments and expected QPoints stay exactly the same. The rename must not alter the maths: sheetPixel(125, 1200, 900, 37.5, 50) still gives (562, 562), generalPixel still leaves prompts empty for valid codes and reports three messages for E5, and the extreme case still clamps to (1 << 30, -(1 << 30)). Elsewhere I still need to sweep every remaining caller of the old names and the old header paths. That includes the street and object commands, the object-map test rig now built on a lighter command rig, and probably anything else that includes app/MainState.h or map/ZoomSpinBox.h.

Since only names and locations change here, no new assertion is needed. Keeping every existing expectation byte-for-byte pins down that the refactor is behaviour-neutral. The command tests that now build without the main window are where the new dependency shape gets exercised.